The phrase-table tests no longer follow the project's formatting style. Some lines run past the column limit, the phrase-table header is not included first as the file under test should be, and the trailing comments do not line up. One expectation is also wrong: a table with no header line, whose first row is "Yes Ja Oui Si Si", is taken as the column names, and the parser then reports one fault for each of the five columns, not two. The test should expect that count and say why, so the suite describes the parser correctly and stays clean under the formatter.

The test file includes LanguageFileFixture.h and the common headers before langtool/PhraseTable.h. The style this pass applies puts the header of the unit under test first. That order also checks that PhraseTable.h builds on its own, without depending on something an earlier include happened to pull in. I move it to the top and leave the remaining includes in their current order. A neighbouring test file gets the same reordering, with its subject header, data/DBLanguages.h, going above the fixture.

In FaultsAreReported, the check for the clean table, with its comment line, blank line and CRLF ending, runs past the column limit, so I wrap it inside EXPECT_TRUE. Once that is done, the trailing comments on three of the single-fault cases need re-aligning. The long lines for U+0142, the registered-mark character and the duplicate entry stay as they are.

The header-less case is a real fix, not formatting. "Yes\tJa\tOui\tSi\tSi" becomes the first line, so it is read as the column line, and none of its five names matches en, de, fr, it, sp. The parser probably reports one fault for each mismatched column, which gives five. The old count of 2 with the comment "first line taken as columns" does not match that. I set the expectation to 5 and reword the comment to "first line read as column names". I am not going to loosen it to a non-empty check. A one-per-column count pins down how the parser reports bad headers, and that is worth keeping.

In BuiltLanguageFile.TranslatesASampleAsTheUserSeesIt, the expected French text for "Synchronization software for Velmora phones and Microsoft Outlook." is too long for one line. I split it into two adjacent literals, which the compiler joins. Two details matter here. The space after "Microsoft\u00AE" has to stay at the end of the first piece. The split also has to fall after a \u escape, not a \x escape. A \u00AE escape always has exactly four hex digits, so a following "O" cannot be absorbed into it. A \x escape would absorb any hex digits that follow it.

None of these changes should alter what the tests accept, except the header-less case, which now expects five faults. After the pass, I run the phrase-table and language-file tests to confirm that the joined French literal still matches the built language file and that the parser really returns five faults for the table without a header. If it returns some other number, I need to look at the parser's header check before settling the expectation.